The lock-key byte for the FN1 and FN2 layer indicators is not kept as it arrives. If either nibble holds 6 to 15, a value with no list entry, saving the configuration rewrites the byte: 0x5A becomes 0xFF, and 0xA5 becomes 0xF5. So opening a keytable file or reading the keypad and then saving changes data the user never touched. Any byte should save back unchanged. Each list should show and change only its own nibble. Show and diff should word a value that has no entry.

Today LockKeySelection holds each layer as a std::optional<int> list position. FromByte turns a nibble of 6 to 15 into nullopt, which loses its value. ToByte then writes nullopt (or any position outside the list) as -1. That gives 0xFF when FN1 has none and 0xF0 | FN1 when only FN2 has none. The round trip is lossy because the type cannot hold the original nibble. I want each field to be a raw std::uint8_t nibble, 0 to 15. The "no selection" state then becomes something a list derives for display, not something it stores. I also considered keeping the optional and adding a side field for the raw value, but that means two sources of truth.

With that in place, LockKeyListPosition maps a nibble to a list position, or none when it has no entry. LockKeyName takes a nibble. Equality compares ToByte() results, so two selections are equal exactly when their bytes are. That covers fields holding stray high bits, and the diff code normalizes through FromByte(ToByte()) for the same reason. Callers need updating: the command-line listing and JSON output should probably derive the nibbles from the saved byte. I still need to check the custom page's lists, so that a list with no selection leaves its nibble alone. Tests should cover all 256 bytes surviving open and save unchanged. They should also check that the wording, such as "(no selection: A)", matches what each list shows, and that each byte compares equal only to itself.